The flat 2D geometry types (point, polygon, ring, multi-polygon, box, segment) all carry a "Plane" prefix. The volume code also has its own height plane, the sloped surface through three corner heights, called TPlane. As a result, TPlane::At takes a TPlanePoint, and it reads as if that point type belonged to the height plane. I want the 2D geometry family renamed everywhere it is used, in the boundary checks, the grid-unit conversion, the clipped-square volumes and their tests, so that its names no longer collide with the height plane. Behaviour must stay exactly as it is.

Right now a shared header defines a set of Boost.Geometry aliases: TPlanePoint as a double point_xy, TPlanePolygon as a counter-clockwise closed polygon of it, and TPlaneRing, TPlaneArea, TPlaneBox and TPlaneSegment built on those. In the clipped-volume file, an anonymous namespace also holds struct TPlane, which stores H0, Hx and Hy, along with PlaneThrough, which fits that plane to three TCornerHeight values. TCornerHeight::At is a TPlanePoint, and TPlane::At evaluates the height at a TPlanePoint. Two unrelated ideas share one word. AddTriangle shows the clash plainly: it builds a TPlane, then intersects a TPlaneArea with a TPlanePolygon, and a reader can easily take these for parts of one abstraction.

One option is to rename only the local TPlane, for example to something about height. That touches less code, but the alias family is the part that is named loosely. "Plane" in those names only means two-dimensional, and the same prefix would keep inviting confusion wherever a height surface turns up later. So I rename the aliases to a Flat prefix, giving TFlatPoint, TFlatPolygon, TFlatRing, TFlatArea, TFlatBox and TFlatSegment, and I leave TPlane as it is, because it really is a plane. The definitions stay byte-for-byte the same apart from the names, so the polygon keeps its orientation and closure flags and every intersection, area and centroid call behaves as before.

The rename has to reach every user. That means the alias header, the clipped-volume source and its declarations of ClippedSquareVolumes and TriangleSide, the grid-unit conversion (GridUnitsOf, RingInGridUnits, SiteAreaInGridUnits) and its header, and the boundary checker's TLocalRing, CheckSimple, PolygonOf, CheckRing and AllOnOneLine. The tests need it too: AreaOf, WholeSquare, TriangleIntegral and the polygon locals. The new names are shorter, so the continuation lines of the TriangleSide signature need re-indenting, and TriangleIntegral's parameter list now fits on one line. After the edit I still need to search the whole project for any leftover TPlanePoint, TPlanePolygon, TPlaneRing, TPlaneArea, TPlaneBox or TPlaneSegment. A search for TPlane on its own will also match the height-plane struct, so the results need care.

This is a pure rename, so the existing tests are the check. They should build and pass unchanged: the split of cut from fill, the hole left out of the piece, and TriangleSide producing areas of 0.5 and 1.5 and an empty ring when the heights share a sign. A new test would add nothing, because successful compilation is what proves no stale name remains.